The window keeps its own copy of the run settings and converts it field by field into the batch library's settings. It also has its own list of output format names, and it picks out formats by bare numbers 1 to 8. The save-options dialog hard-codes value ranges and patches one default by hand, so what it shows can drift from what a save actually starts from. The window, the preview and the dialog should take settings, format list, ranges and start values from the batch library that the command line also uses, so that all of them agree.

Today the adapter defines TRunSettings, a Qt-flavoured twin of BatchSettings, and a private ToBatch that copies every field across and forces Jobs to 1. ValidateRun and RunFiles are thin wrappers that translate callbacks, map TBatchEnd onto TRunEnd and build an error string from ErrorFile and ErrorMessage. ProcessLikeRun converts again before calling ApplySizeRules and ApplyEffects. Each new batch option therefore has to be added in three places, and the mapping is easy to forget.

My plan is to drop the twin. The window reads its controls straight into a BatchSettings, in a CurrentSettings method that returns nothing when a size is not an integer. It keeps Jobs at 1 so the view shows files in list order. The window then calls ValidateBatchSettings and RunBatch itself. ProcessLikeRun takes a BatchSettings directly. The only conversion still needed is the option pairs, because the dialog keeps them as QString pairs. A small exported ToFieldSettings covers that, and the header includes batch_run.h instead of QImage, functional and optional. I still need to check the window's run and preview code and move the TRunEnd handling and the "file: message" error text over to the batch result, and check whether anything else calls ValidateRun or RunFiles.

The dialog has two problems. Its defaults come from DefaultText(), with JPEG_Quality overwritten to "90", so the dialog and the run can disagree about a file's starting values. I will build a TIOParams once, with SetStartParams, and read each field's default from it through field->Get, so the dialog shows exactly what a save begins with and needs no special case. The ranges are also hand-written: 0 to 1 for doubles, 0 to 100 for ints, 9 for PNG_Compression and a minimum of 1 for JPEG_Quality. The field table already knows its limits, so I will use Minimum and Maximum when HasRange() says so. Otherwise I fall back to INT_MIN/INT_MAX for ints and ±1e9 for doubles, so an unranged field is not clamped without reason. One thing to confirm is that JPEG_Quality and PNG_Compression carry the ranges the old constants implied, or the dialog will loosen.

The magic indices go as well. The entries table and DepthChoices switch on the named ofJPEG, ofBMP and similar constants from output_formats.h. The window's kOutputFormatNames array gives way to OutputFormats(), so the combo box captions and the indices come from one list the command line shares. I will include output_formats.h in both places.

The button test "i >= 1 && i <= 8" also hard-codes which formats have options. HasSaveOptions derives the answer: there are options when SaveOptionFields or DepthChoices returns anything for the index. The button's enabled state and the click guard both use it, so a format with no options, such as keeping the original format, stays disabled, and the dialog opens only when it has something to show. The header comment drops the "1 to 8" wording to match.

For tests, CurrentSettings should be pinned to the controls: width and height, with surrounding spaces trimmed; each checkbox; the format index; the output folder as a path; samples and bits per sample; the option pairs turned into Field/Value; Jobs equal to 1; and empty Files when nothing is selected. A non-integer height must yield no settings and exactly one reported error naming the bad text. The existing check that the save-options button is disabled should still pass. A useful extra check is that a field's dialog default equals what SetStartParams produces.